The unit tests for typed frequency entry and channel-grid editing are heavier than the behaviour they check. A parameterised suite covers one function, a fixture exists only to hold a grid and a one-line helper, and four small grid tests each rebuild state that the next one needs anyway. The row add/delete test also fills its rows through the same commit logic that other tests exercise. I want the file shorter and easier to read, with the same behaviour pinned down. A failing case must still say which input broke, and the add/delete test should depend only on insert and delete.

Right now `CommittedFrequencyText` is tested through `TypedFrequencyTest`, a `TestWithParam` over a `TypedCase` struct, with the case values listed in a separate `INSTANTIATE_TEST_SUITE_P` block. That is a lot of setup for a function that takes a string and limits and returns a string. I'll make it one plain test that loops over a vector of tuples of typed text, limits and expected text, and unpacks each one with a structured binding. The loop loses gtest's per-case names, so I keep streaming the typed text into the failure message. That way a failing case still shows its input. The file will need `<tuple>`.

The cases carry over unchanged except one. I'll drop "145.125". It commits to "145.12500", which seems to show nothing that "136.0125" to "136.01250" and "146.00625" don't already show about accepted raster values. The rest stay: over-precise input snapped down, the off-raster "146.0025", clamping below, above and with absurd digit counts, the narrow 144–148 band, the inputs that give empty text ("0", ".", "", "0.000001"), and a lower limit off the raster that still snaps down.

`GridEditTest` only holds a `MemoryCellTable` and a `Fill` helper that calls `CommitFrequency` on the receive column. Its first four tests describe the life of a single row. An empty row ignores a transmit frequency, a power choice and a name. The first receive frequency brings the new-channel defaults. Later commits change only their own cell. A receive frequency of "0" empties the row again. I'll fold these into one test on row 3 that runs in that order, with a comment above it saying what it covers. This is slightly stronger than before. The final clear now acts on a row that already has a name and an emptied transmit cell, so it shows that clearing wipes the whole row and not just the frequency. The expected default row stays "145.12000", "145.12000", "None", "None", "Off", "High", "Wide", "Yes", "Off", "".

The add/delete test currently fills all 128 rows through `Fill` and `CommitChoiceCell`, with frequencies computed from `row % 38`. That ties a test about shifting rows to the commit rules. I'll write the cells directly with `SetTextMatrix`, using a fixed "145.00000" and the row number as the name. Then a change in commit behaviour can't break the shifting test. A small lambda that collects the name column for a list of rows lets several single-cell checks collapse into one comparison against a `Row`.

The edge cases stay covered. Inserting at 3 blanks row 3, moves the old row 3 to 4, and pushes the old 128 off the end. Deleting at 3 pulls the rows back up and leaves 128 empty. Deleting and then inserting at 128 leaves it empty. Inserting at 1 moves the old row 1 to row 2 and leaves the header row 0 blank. The separate check that 128 is empty right after deleting it is redundant, because it was already empty, so only the check after the insert remains.

Other test files in the project are getting the same treatment, with parameterised suites turned into case-array loops. The only thing this file needs is the extra include. The suite and test names change, so anything that filters tests by the old names probably needs a look. The tests should still pin down clamp-then-snap behaviour, the row lifecycle driven by the receive frequency, and row shifting at both edges and in the middle.